Several places read a task file's USB identity on their own. Each reads the USB pointer line, checks it, and takes the identity line after the section it points to. The checks differ slightly from place to place. The identity rule should live in one place, so that local and USB tasks are recognised the same way everywhere.

Right now usbIdentityOf builds a TaskLines and reads the integer at TaskLine::UsbPointer. It returns nullopt when that value is missing or not positive. Otherwise it returns the text at pointer plus one. Scheduler::makeRecord, SchedulerAndDevices::RunTask and deleteTask each repeat this logic with their own checks, and deleteTask indexes the raw lines directly. I want to move the rule into TaskLines::usbIdentity(). It yields LocalTaskIdentity for a non-positive pointer, the identity text for a USB task, and nullopt when the pointer cannot be read or the section ends before its identity line. Each caller then decides what "local" means for it. The scheduler stores it. Here I map it to nullopt.

The early "size <= 6" guard stays as it is. One edge case: a USB task whose identity line literally equals LocalTaskIdentity now reads as local here. That is probably acceptable, but it is worth a look. Tests should pin down four cases for this function: a non-positive pointer gives nullopt, an unparsable pointer gives nullopt, a truncated section gives nullopt, and a valid USB section gives its identity line.